Several command test suites each build their own headless shell, app state, dispatcher, call helper, event capture, temp data folder and keyring setup. The usage-command tests lean on the account-commands fixture. Unify all of these on one shared command-test base so setup stays consistent and isn't duplicated.

Today the usage-command tests derive from AccountCommandsTest via "account_commands_fixture.h". The auth tests derive from it too, passing a sign-in factory positionally. The dispatcher, widget and analytics-worker tests each hand-roll their own pieces: the HeadlessShell, AppState and Dispatcher, a promise-based call helper, in the widget case a mutex-guarded event vector, and in the analytics case a temp home directory plus USERPROFILE and direct keyring saves. That duplication drifts: the widget fixture registers every command, the dispatcher one registers only its own test commands, and only the widget one captures events.

For this file the move is small. UsageCommandsTest derives from CommandTest, pulled in through "command_test.h", with a using-declaration for it. The includes get reordered so the haspel header sorts after fake_server.h. The constructor's endpoint redirection stays as it is. I still need to check that CommandTest provides the members this suite uses from the old fixture, such as credential storage and call. Auth now passes the factory as a designated `.sign_in` option. Every existing usage test should pass unchanged against the new base.